vantrel now has a --fit mode that decodes big JPEG stills at reduced size, and the benchmark runner has no means of telling whether that mode is faster than the default path, or by how much. I want runbench to time vantrel --fit against plain vantrel on the same stills. It should use only the large corpus stills, at least 12 megapixels unless the user gives another threshold, because small ones would hide any gain. Results should be per-still milliseconds and the --fit/default ratio, so that we can decide whether the mode is worth keeping.

Today runbench has one mode. It takes --bin, --corpus, --stills, --runs and --smoke. It fills a temporary folder with links named DSC…JPG that cycle through the corpus's .jpg files, or with stills made by makestills when no corpus exists. Then it runs the contenders alternately, one warm-up each and --runs timed rounds, and prints a table. Nothing in it runs vantrel with --fit. The folder-filling code takes every .jpg, whatever its size, and for a question about reduced-size decoding that dilutes the measurement.

The question here is narrow: for the same binary and the same stills, how much does --fit cost or save? So I'll add a separate --fit mode with its own small function, benchfit, rather than adding another row to the existing table. That function sets up two contender values. Both run bin/vantrel in the same still folder with "out". The second also passes --fit. Each gets one warm-up, then the timed rounds. The order flips every round so that cache and thermal effects don't always favour one side. The only result I care about is the ratio fit/plain per round, so I record the median ratio along with its minimum and maximum, plus the median per-still milliseconds for each side. All of it goes on one printf line after a header that names the machine and describes the input. Afterwards the work directory is removed.

To restrict the stills by size, I won't open each JPEG to read its header. The corpus file names already carry their dimensions as name_WxH.jpg. A small helper, namedmegapixels, finds the last underscore in the stem and scans "_%ux%u". If that fails it returns 0, otherwise W·H/1e6. makestillsfolder gets a defaulted minmegapixels parameter, so existing callers still take every .jpg. Two edge cases follow from this. A name that carries no size counts as 0 megapixels and is dropped whenever the threshold is above zero. If nothing in the corpus qualifies, the file list is empty and the code falls back to synthesizing stills with makestills. Those synthesized sizes are about 12 megapixels or less (4000x3000, 3000x4000, 4608x1976, 3264x2448), so the "at least M megapixels" in the header would be wrong in that case. I accept that for now, because the description line already says the stills were synthesized.

On the command line, --fit sets a flag and --megapixels takes a double that defaults to 12. The usage message gets a second line for the new form, and the header comment at the top of the file documents it. The --fit branch is taken before the smoke handling. Under --smoke it uses 3 stills and 1 round, matching the existing smoke sizes. Otherwise it clamps runs to at least 1, since median and min_element on an empty vector would be undefined.

Probably nothing else needs changing. The contender struct and runcontender are reused as they are, assuming runcontender returns a result with seconds. The --fit option in vantrel and its decoding path come from the other files. I should still check that median exists and takes a vector<double>, and that stillname is visible from where benchfit sits.

This is a benchmark, not a unit test, so the check is a run of runbench --bin DIR --fit --smoke. It should finish, print one summary line with finite ratios, and leave no /tmp directory behind. A useful extra check is that a corpus name like foo_4000x3000.jpg comes out as 12 megapixels and a name with no size as 0.